The codec lattice search cannot be called off once it has started. It decodes the whole file a second time and then runs every AAC and MP3 scan, even if the caller has given up. A cancelled search should stop promptly. It should return nothing, never an outcome built from part of the file.

Today `search_codec_lattice` runs `stream_second_decode` to the end and then calls `stream.finish` with the raw AAC and MP3 scanners. The FLAC decode loop and the general decode loop have no exit short of the end of the stream or an error. The search runs several scans: the new test expects two AAC and four MP3 scans on 12000 stereo frames. Each one is expensive. I will pass a `std::stop_token` down the call chain. The decode loops check it before each block or packet and return without an error. An overload of `search_codec_lattice` returns an optional that is empty when stopped. The old signature forwards with a token that is never requested.

For the scans, the simplest approach is to wrap each `SignalScan` so that a requested stop makes it answer `CodecLatticeResult::not_run()` without calling the scanner. Threading the token into `aac::run_scan_threads` and `mp3::run_scan_threads` would be the other route, and this wrapper avoids it. An empty scan must stay empty, because an empty scanner already means NotRun for its side. A scan skipped this way looks the same as a side too short to scan, so the caller has to check the token after `finish` and discard the outcome.

The tests should check three things. A stop requested inside the first scan prevents the other five. A stop requested at the first pushed block ends both decoders after one push. A search stopped before it starts has no value.